When a key or value from a pair shows up in a failure message, any non-ASCII text comes out as question marks. The pair text is CP932, so a Japanese value like a place or plant name turns into "????" and the message is useless. Messages should show such values as readable Japanese in UTF-8, still cut short after a fixed length. Control characters and bytes that are not valid CP932 should still show as '?'.

Right now `shown` takes the first 24 bytes of the string. It keeps printable ASCII (0x20 to 0x7E) and turns every other byte into '?'. If the input is longer than 24 bytes it adds "...". Each CP932 double-byte character therefore becomes two question marks. The message is UTF-8, so the fix is to convert with `text::fromCp932` from platform/text/Cp932.h first and then apply the limits to what comes out. I want the limit counted in characters, 24 of them. A CP932 character is at most two bytes, so converting only the first 48 bytes is enough and keeps a long value cheap.

After conversion I step through the UTF-8, using the lead byte to get each character's length. A character becomes '?' if it is a control character or DEL, or if it is U+FFFD. I am assuming U+FFFD is how the converter marks a byte that is not CP932, and I should check that. A 48-byte cut can split a double-byte character at the end, but that only matters once we are past 24 characters, and then "..." is added anyway. The ellipsis appears when conversion output is left over, or when the input was longer than 48 bytes. Tests should cover Japanese text shown intact, a truncated long Japanese value, and a control byte shown as '?'.